The TSerialProgramming source is out of line with the project's formatting rules. The constructor parameter list is wrapped differently from how the formatter wants it, and a trivial switch case is split across two lines. I want it reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

Right now the TSerialProgramming constructor puts `flash` alone on the first line and `eeprom` on the next. The formatter packs both into the first line within the column limit and moves `chip` and `faults` to the continuation line. In Commit, `case TOp::None:` is followed by a lone `break;` on its own line. The project style seems to allow short case labels on one line, so it wants the two joined. Other sources in the tree have the same kind of drift, such as trailing comment alignment and over-long calls, so this is probably one pass of the formatter over the whole project rather than a manual edit.

I'm keeping this strictly to whitespace. The initializer list, the StuckEepromByte check and the reset of Pending to TOp::None stay exactly as they are. No new test is needed. The existing serial-programming tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.